Bulleted paragraphs lose their bullets when rich text is opened. The editor's model can now mark paragraphs as bulleted and is meant to save and reload that mark. The RTF reader, though, only tracks alignment per paragraph, so a document with bullet paragraphs comes back as plain paragraphs, and the bullet glyph text must not leak into the content either. What I want is for paragraphs that the file marks as bulleted to load as bulleted. A later \pard must end the bullets. Numbered lists and list-table definitions must not be mistaken for bullets. Loading what the editor saves should then give back the same bullets.

Right now the reader keeps one paragraph property in its group state, Align. At each paragraph break, and once more at the end of Read, it appends an alignment stretch starting at paraStart_ when the alignment differs from the last stretch's. Nothing in the state says "bulleted", and the paragraph-numbering words are not acted on. The model side now has a Bullets flag on TAlignmentSpan and a SameFormat comparison, so the reader has to fill that flag in and compare on both fields. Otherwise, a change of bullets under the same alignment would never start a stretch.

Bullets become a second field in TState, next to Align, and \pard clears it. The catch is where RTF puts the information. It sits inside a {\*\pn ... \pnlvlblt ...} group, and closing a group restores the saved state, which would throw away anything learned inside it. I give that group its own destination, Bullet. When such a group closes, the Bullets value from inside is copied onto the restored state. Every other group keeps the normal pop behaviour. I prefer this to setting a reader-wide flag, because a flag would ignore group nesting and \pard. Entering the group resets Bullets to false, so only \pnlvlblt turns it on. A numbering description such as \pnlvlbody then leaves the paragraph unbulleted. Plain bytes in the Bullet destination are dropped, like Skip, so the glyph in \pntxtb never reaches the text.

\pn also turns up in places that do not describe the current paragraph, such as list tables and the older rendering carried in \pntext. I only switch to Bullet when the enclosing group's destination is Text. Everywhere else the group stays in whatever destination holds it, which is probably Skip, and \pnlvlblt is ignored outside a Bullet group. The check looks at stack_.back(), which is the state saved when the \pn group was opened. I still need to look at how \* handles a known word, and make sure the word table has entries for pn and pnlvlblt.

Pushing a stretch now happens in two places, EmitBreak and the end of Read, so I pull it into one helper. It builds the span from paraStart_, Align and Bullets and appends it unless SameFormat says it matches the last one. The format is captured at the break, so a \pn group that comes after the paragraph's text but before \par still counts for that paragraph.

Tests should cover these cases:
- A \pard{\*\pn\pnlvlblt{\pntxtb\'B7}} paragraph loads as a bulleted stretch, and the glyph does not appear in the text.
- A following \pard paragraph with the same alignment starts a new, unbulleted stretch.
- \pnlvlbody gives no bullets.
- A \pn inside \pntext or a list table changes nothing.
- The final unterminated paragraph gets its bullets.
- SaveRichText followed by LoadRichText keeps bullets. That also depends on the writer emitting \pn, which needs checking.